On the command line, giving a subject to an Anki package import should put all its cards into that one subject, as it already does for kvtml and Pauker. Subject names that read as numbers must be refused for Anki too. The export summary should also report cards that were left out of the export.

Today runCommand refuses a numeric subject name only when file->foreign() is true, and the comment there mentions only kvtml and Pauker. An Anki package splits into subjects by deck, so a number given as subject slips past this check. The import side now lets a valid target subject take all cards of a package instead of its decks. So the guard has to cover every file that is not plain text. I use file->kind() != ImportFile::Kind::Text rather than extending foreign(). That flag probably still means "entries, not lines" for other purposes, such as summary.entries, and should keep that meaning.

On export, ExportResult now carries leftOut, and text::exportSummary takes it as a fourth argument, so I pass it through. A test should check that an Anki file with a numeric subject exits with 1 and prints the invalid-name message. A text file with a numeric subject must still reach the later checks, since the guard does not apply to it. The test should also check that the export summary reports the left-out count.